The generate command cannot read a word file from standard input, has no way to report its version, and in `--stats` gives only the raw count of possible sentences, not what one sentence is worth in bits. Users want three things. They want to pass `-` as a word file through a pipe or redirection, with a clear usage error when standard input is a terminal instead of an apparent hang. They want `--version` to print the name and version. And they want `--secure` runs, whose picks come from the system's random source, so a sentence's worth matches what `--stats` reports.

Today `runStats` reads each file with `ReadFileBytes(path, ShownName(path))`. It prints lines, empty, duplicates, encoding and file per row, then a "possible sentences" line built from `ProductText(counts)`. `runGenerate` moves the loaded `files` vector into a `BatchGenerator` and calls `generator.run(rows, progress)`. `RunGenerateCommand` only special-cases `options.help`. The option parser is gaining `version`, `secure`, shard and jobs fields, and it allows `-` among the files. This command has to act on the ones that change what it does.

For stats, I switch to `ReadWordFileBytes`. That function sends `-` to a read of standard input, so stats works on piped words like generation does. The bits figure is `EntropyBits(counts)`: the sum of log2 of each file's line count, printed with two decimals. Duplicate lines make some sentences likelier, so the plain figure overstates. I also keep a `distinct` vector of `lines - duplicates` per file and print a second figure from it. That second figure is the value against a guesser who knows the files. Both go on one line after the possible-sentences line.

For generation, the picks for `--secure` come from a separate loop, `RunSecure`. It needs the same file list, so I stop moving `files` into `BatchGenerator` and pass the vector itself. The generator is still constructed either way, and `options.secure` picks which of the two produces the `BatchResult`. The rest of the function stays the same: `out.commit()` and the counts report. I prefer a separate entry point over threading a second random source through `BatchGenerator`, because the secure loop has its own rules for unbiased draws and for repeats under `--unique`.

The terminal check belongs right after parsing and before the `try`. That way it returns `kBadUsage` with one report line before anything blocks on `read`. It uses `std::any_of` over `options.files` with `IsStandardInput` and `::isatty(STDIN_FILENO)`, so I need `<unistd.h>` and `<algorithm>`. Help and version are exempt, since they never read the files. In the `try`, help and version share the same branch. It writes `HelpText()` or `VersionText()` to stdout through `OutputFile`.

There are edge cases to look at. A file with zero lines would make `log2(0)` negative infinity in the entropy line. I need to check whether stats can see such a file or whether it is rejected earlier. Naming `-` twice in stats would read standard input twice, and the second read probably finds it empty. That also needs a look.

Tests should pin down several things:
- `--version` prints one line and exits with `kDone`, even next to bad options.
- `-` with piped input gives the same stats and output as the equivalent file.
- A terminal standard input is refused with the message about a pipe or redirection.
- The entropy line has the expected format and values for known counts, including the duplicate-free figure.
- `--secure` produces the requested count through `RunSecure`.